In the Open dialog, an order file whose extension is upper case (for example "2022001.PPU", copied from another machine) appears in the list, but choosing it and pressing OK does nothing. Any order that is listed should open, whatever the case of its extension.

Right now TOtevrit::addOrderRow takes the file name, chops the last four characters to get the designation and shows that in column 0. Tl_OkClick then rebuilds the path from YearFolder, that designation and a hard-coded ".ppu". For "2022001.PPU" the rebuilt name is "2022001.ppu". On a case-sensitive file system QFileInfo::exists fails, and the dialog returns silently as though the file had vanished. So the listing evidently accepts the extension in any case, but the reconstruction assumes lower case. I could try both spellings in Tl_OkClick, but that is guesswork, and it could pick a different file if both exist. It is simpler and exact to keep the path that was actually listed on the item, as Qt::UserRole data, and read it back on OK. The existence check stays, so a file removed after listing still just returns.

The test writes an order named "2022001.PPU" and checks that the dialog lists it with the right designation, date, count and total. It selects the row, calls Tl_OkClick, and asserts that selectedPath equals the real ".PPU" path and that the dialog is Accepted.